When a run is suspended with Ctrl-Z and then killed outright (SIGKILL), its program is left stopped for good. It never receives the SIGTERM it is owed and never gets to remove what it made. The case where the program is stopped alone with kill -STOP already ends cleanly, and a suspended run should end the same way. Its watcher should wake the program so that it can take the SIGTERM and clean up. This matters because a killed job should not leave stopped processes and stray files behind. The RunEnd tests should cover the suspended case as well as the case already covered.

When the run catches SIGTSTP, `suspend_run` sends SIGSTOP to the child's group, or to the child alone if it does not lead a group. It uses SIGSTOP and not SIGTSTP itself because the child's group is not the terminal's group and a program may catch SIGTSTP. The trouble is that the watcher belongs to that same group, so it is stopped along with the program. If the run is then killed outright, nothing is left running that could wake the program and hand it SIGTERM. The system will not step in either. A subreaper in the same session takes the group over, so the group is not orphaned and no SIGHUP/SIGCONT arrives. The program simply stays stopped.

I want the stop to exclude the watcher. I'll move the stopping into `run_state`, next to `signal_child`, as a `stop_child(child, group)`. It stops the group as `suspend_run` does today, then sends SIGCONT to `g_watcher` when that is positive. The watcher goes on running while everything else in its group sits stopped. If the run is killed while suspended, the watcher is the one to wake the group and end it. That is already what happens when a program is stopped alone with kill -STOP. `suspend_run` then just calls this. Like everything on that path it has to be async-signal-safe. A read of a global plus `kill` calls meets that.

I considered two other ways. One is to stop only the program's pid instead of the group, but that would leave anything the program started still running while the job is meant to be suspended. The other is to take the watcher out of the group, but its place in the group is the point of the design. Stopping and then resuming just the watcher keeps both intact. There is a brief moment where the watcher is stopped before its SIGCONT arrives, which does no harm. If `g_watcher` is not set, the function behaves as the old code did.

The test helper `kill_run_at_work` has to let the test suspend the run itself, so `before` will receive the run's pid as well as the program's. The existing caller in `watcher_beside_a_zombie` just takes and ignores the extra argument. The run child should also call `setpgid(0, 0)` so it becomes a job of its own, which is probably what lets Ctrl-Z-style suspension behave as it would under a shell. This is worth a second look when the test first runs, because stopping by default on SIGTSTP depends on the group not being orphaned.

In `AStoppedProgramOfARunKilledOutrightIsWokenToEnd` I'll loop over two cases, with a `SCOPED_TRACE` naming which one is running. In the first, the program is stopped alone with SIGSTOP, as now. In the second, the run is sent SIGTSTP through `stop_child_by`, and I require the returned status to be a stop status, which probably means the helper signals the child and then waits for it to stop. In both cases the program must then be seen stopped (`comes_to(pid, true)`) before the run is killed. The file marker must already exist beforehand, so we know the trap is installed.

The test then has to pin down three things. `WaitUntilAllGone` must succeed, giving `kAsItShould` and not `kProgramNotEnded`. The made file must be gone afterwards, which proves the TERM trap ran and not just a kill. And `kNoSubreaper` must still skip. Without the SIGCONT to the watcher, the suspended case should hang until the wait gives up and report the program as not ended.